The results window offers only "Retour" and "Quitter". There is no way to export a finished run. Nothing on the results tells the candidate if the run could not be kept in the history, so a lost run goes unnoticed. Add an "Exporter" button to the results window, on the same line as the other two buttons and centred between them. Also show a short notice on the results when the run was not kept in the history.

Today the results window has "Retour" at button 4 and "Quitter" at button 5, both on the bottom line at y 416, with 216 pixels between their left edges. Clicking "Quitter" ends the program without bringing the menu back, and the record stays filled. I want a sixth button, "Exporter", placed halfway between them at x 468 with the same size. Clicking it should not do any export itself. It should only emit an ExportRequested signal. The wiring creates the window and already has the RunSummary and the record, so it is the right place to decide how to export. Clicking must not bring the menu back and must not clear the record, because the window is still open and may be exported again or left by one of the other buttons.

The wiring saves the run to the history before the results open. When that save fails, it calls Show_Not_Kept on the window. That call should reveal a label, hidden until then, reading "Test non conservé dans l'historique.". It must not close or change anything else. I am putting the label inside the memory frame, below the second memory figure and to the left of the frame's "?", so it covers nothing. A label fits better than a dialog here because the results must still open normally. The test should pin down the button's caption and position, and the positions of its two neighbours. It should check that a click emits the signal once while the menu stays hidden and the record is not blank. It should also check that the label starts hidden and that after Show_Not_Kept it shows the exact text, with its right edge at or before 620 and its top at or below the bottom of MemoireLBL(2).